The VIP bus self-test on device 0 only exercises register writes and reads, a register block and a register list. It never sends anything through a FIFO port, so that path goes unchecked. It should also push a dword through FIFO port 0 and read one back, and a test should pin down the whole sequence.

Today VipSelfTest opens device 0. It writes 0x55 to register 0x28A, then writes 0xDD to the same register, reads 0x28A back, and goes on to the block, the list and the close. The second register write adds nothing and overwrites the first. Meanwhile the FIFO side of VipBusAccess, address space 0 with port 0, is never touched. I want that second write to be a dword into FIFO port 0, plus a matching read from port 0 right after the register read. That turns the self-test into a real register-and-FIFO check. I also need to update the file's header comment to mention FIFO writes and reads.

The test attaches device 0 with chip::vip_attach_device and preloads fifo_out[0] with one dword so the FIFO read has data. It should then pin four things:
- Registers 0x28A, 0x28B and 0x28C end at 0x55, 0x66 and 0x77 after the full run.
- fifo_in[0] receives exactly the four little-endian bytes 0xDD, 0, 0, 0.
- The preloaded dword is consumed, leaving fifo_out[0] empty.
- The close really frees the slot. Eight successive open_device calls should all succeed, since the slot limit is probably eight.